The table getters for scan type, width pixels and exposure times take the whole spectrometer session, and each one writes the process-wide `lastErrorCode` even though it cannot fail. Other parts of the library are moving away from that global and from session-wide state, toward per-module state and returned outcomes. These lookups should work against a module and leave error reporting to their callers, so that building a table never changes what a caller later reads as the last error.

Today `getScanType`, `getWidthPixels` and `getExposureTimes` each take a `SpectrometerSession&`. They fill the caller's container from fixed data: the two scan-type names, the widths rounded to two decimals, and the `kExposureTimesMs` entries. Each logs a debug line through the session, sets `lastErrorCode = kNoError`, and returns true. That last store matters. `validateSections` calls `getScanType` and `getWidthPixels` in the middle of checking a request, so every check resets the global error, and the value a caller later reads depends on the order of calls.

I'll change the parameter to `Module&`, log through the module, and drop the `lastErrorCode` writes. The functions still return true, because nothing in them can fail. I'm not making them return `Outcome` like `fail` and `setData` now do. Callers already ignore the bool, and a quiet success is all they need. The call sites in the target-list validation move to `module` alongside this. Any other caller that still passes a session needs a look, and so do the header declarations.

A test should check that the tables keep their contents: the keys 0 and 1 map to "Column" and "Hadamard", the widths start at `kMinWidthPixels` times the pitch and are rounded to two decimals, and the exposure times equal `kExposureTimesMs`. It should also check that calling these getters leaves an earlier error code and refusal message in place.